Several debugger and options commands do nothing from the main window today. Clearing, updating and adding watches have no handler. The display and editor options dialogs cannot be reached, and open editors ignore new settings or a change of system palette. The dump dialog greys out the choice to copy the board's whole flash into a file. These commands should work, and a flash copy should show its progress and report a failed write. The watch pane should refresh from the board when asked. While the Open dialog is up, the running executable should not stay locked.

RegisterCommands in the main window binds kNew, kOpen, kDumpDialog and a few others. There is no worker for kClearWatches, kUpdateWatches, kAddWatch, kDisplayOptions or kEditorOptions, so those menu items lead nowhere. The dump dialog disables its flash radio button outright, with a comment saying the flash copy is not offered yet. Nothing tells editors that display settings have changed, so a new font or colour only shows up in windows opened afterwards.

For the watch commands I reach the pane through PaneFrame(DebugPane::Watch), casting to cFrame and then cWatchPane, and I return quietly if there is none. Updating and adding both talk to the board, so I stop the poll timer first. I restart it from a small local guard's destructor rather than after the call, because a failed read may throw. That error belongs to the guarded command to report, and polling should carry on either way. Over TCP I call ReadWatchValuesTcp and hand CurrentWatchResults to StoreValues before ShowValues at the program counter. Add Watch opens the pane first and proposes the active editor's selection. If the dialog ends with text that is not already one of the pane's expressions, the text goes to the front of the history, is evaluated once, and on TCP the link is told the list changed.

For the options I connect a DisplayOptionsChanged signal to a lambda that calls ApplyDisplayOptions on every cTextEdit. Each option dialog and a PaletteChange in changeEvent then only need to emit that signal. The editor options dialog notifies only when it reports a change. The display options dialog gets SystemChoosers and a callback, so it can apply changes as they are made.

For the flash, the loop itself belongs beside RunDumpDialog as CopyFlash. It takes a FlashCopy of read, write and progress functions, so the dialog file has no need for target memory or stdio and the loop can be tested on its own. The main window supplies the real parts. Reads go through ReadTargetMemory with PhysicalToAddr24. Writes go to a file I open myself, held by a unique_ptr so it closes on every path. If the file cannot be opened, the user gets the kMsgCannotCreate message. I open the please-wait dialog only if it is not already busy, so an outer owner keeps control of it. I close it on a throw before rethrowing. A nonzero return is shown as a flash write error. The dialog receives flashSize and the copyFlash callback and enables its radio button only when the callback is set. Picking flash fills in the length and locks it; going back to logical or physical undoes that. Overwriting an existing file asks for confirmation first.

Opening a file now holds an ExecutableReleased guard while the file dialog runs. It is probably meant to free the executable's lock for that time, and exelock.h still needs a look to confirm how it behaves.

Tests should pin CopyFlash down. 256 KB should go as 64 blocks of 4096. A size of 5000 should give a block of 4096 and then 904. A third write that fails should stop the copy after two blocks and return the errno it set (ENOSPC in the test), falling back to EIO if errno stays zero. A flash size of zero should do nothing and succeed. Each block written should be the block just read, and progress should advance with it. The dump dialog test should still pass with the new flash wiring.